The players and rules are queried every interval whenever a server runs or a supervisor is being talked through, even when nobody is looking at them. This keeps a headless supervisor busy for nothing. The lists should be polled periodically only while the Players window is open, and otherwise only on request.

Right now beginRun starts m_listTimer unconditionally. endRun stops it. talkThrough starts it when m_holderFolder is non-empty and stops it otherwise. So polling is tied only to "is there a server to ask" and never to whether anyone shows the lists. I want a second condition: someone is following the lists. I'll keep that in m_followingLists, settable through a public followLists(bool). Rather than scatter start/stop logic across beginRun, endRun, talkThrough and the new setter, each of these should just call one helper, pollLists. That helper runs the timer only when following and either m_runs or a holder folder is set. It is a single place to get the rule right. The PlayersWindow needs to report being shown or hidden, so it overrides showEvent and hideEvent and emits shownChanged, which Form1 connects to followLists. Explicit refreshes stay as they are.

One ordering detail: endRun clears m_runs before calling pollLists, so a run that ends while a holder folder is set probably keeps polling through the holder. That looks intended. The header comments on listIntervalMs and talkThrough also need rewording. A test should begin a run with a short interval and see no player queries. It should then follow and see repeated queries. Finally it should unfollow, let in-flight answers settle, and check that the count stops growing.